The CSV export of unit records and the check-workbook export each carry their own copy of the same safe-replace logic. That logic writes under a hidden temporary name beside the target, clears out leftovers from earlier crashed exports, syncs to disk, fixes permissions and renames into place. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of replacing a file that both exports use. They should keep the same guarantee: a failure leaves the old file, or no file, and nothing partial behind.

Right now WriteRecordsCsv does the whole dance inline. It rejects an empty path ("no file name") and a folder target. It removes leftovers matching ".<name>.XXXXXX.part" in the target's folder and opens a QTemporaryFile beside the target. Then it writes the BOM plus RecordsCsvText, calls SyncToDisk on the open handle (fsync, or _commit on Windows) and closes. Last, it copies the existing target's permissions, or owner read/write plus group and other read for a new file, and renames with std::filesystem::rename. WriteWorkbookFile repeats nearly all of it. It keeps its own FsPath and RemoveLeftovers, and a SyncToDisk that reopens the file by path, because libxlsxwriter writes to a name rather than to a handle we hold. It also reserves the temporary name with autoRemove off and cleans up through a fail lambda.

The cause is plain duplication, and the two copies already differ. One syncs through the handle, the other reopens by path. One lets QTemporaryFile remove the part file, the other manages removal by hand. Both headers even describe the same scheme in separate prose. I want a single ReplaceFile(path, write) in its own header. It does the checks, the leftover cleanup, the name reservation, the sync, the permissions and the rename. The caller supplies only a callback that receives the part file's name, writes the complete contents there, and returns an empty QString on success or a reason on failure. ExportResult moves with it, and the check export header includes the new header instead of defining the struct itself.

I could make the shared helper hand the caller an open QFile, the way the CSV code works today. But the workbook path cannot use a handle, since workbook_new takes a file name. So a name-based contract is the one both callers can meet. It also means the sync has to happen by reopening the path, as the workbook code already does. The CSV callback then needs only to open the name with WriteOnly | Truncate, write the bytes, check that the full size went out, and flush so a write error surfaces before the QFile closes. It returns partName plus errorString on any failure. RecordsCsvText and the BOM stay exactly as they are. The workbook side shrinks to creating the book, calling fill, and closing, with each failure returned as text.

Edge cases belong to ReplaceFile and must not regress. An empty path and a folder target must still fail early with the same messages. Leftover cleanup must only touch parts of the same target. If the callback fails or the sync fails, the reserved part file must be deleted and the target left untouched. The permissions rule must carry over for both exporters, not only the CSV one. Also, the part file is opened by a second QFile while the reservation exists, so the helper must release its own handle before calling the callback. On Windows an open handle can block the writer or the rename.

Beyond these two files, the file holding the workbook code loses its fcntl, io.h, filesystem and regex includes. Both header comments shrink to "as ReplaceFile does". The new source has to be added to the build. Any other caller that built an ExportResult probably still compiles through the include, but that needs a look.

Tests should pin down several things. A failing callback leaves an existing target byte-for-byte unchanged, and no ".part" file remains. A stale ".<name>.abcdef.part" is removed, while one for a different name survives. A folder or an empty path yields the failure. Replacing an existing file keeps its permissions. The CSV output still starts with the BOM and uses CRLF line ends.